The keep-from dialog test seeds KRKPFROM rows straight into the jail database. If production code starts guarding or checking direct SQL writes, these test-only inserts will be flagged or rejected. The fixture's writes need to be marked as deliberately owned by the test so seeding keeps working.

The helper addEntry in TestKeepFromDialog runs a raw INSERT INTO KRKPFROM through jail.execute. It sets BOOKNO, ECSOID, the KPF_ fields, comments, type, picture and UNIQUEKEY from bound parameters, with fixed literal names. Nothing marks this as a test-side write. I am probably adding some mechanism that tracks or restricts who may issue raw SQL. If so, this fixture write would look like unowned SQL and could trip an assertion or a warning.

I am bringing in hv::test::TestOwnSql from the shared support/testsql.h header. I construct it as a const local at the top of addEntry, so the ownership scope covers exactly this insert and ends when the function returns. The dialog's own reads and writes, the thing under test, stay outside that scope and get checked as normal. A single scoped guard is tidier than suppressing checks globally for the whole test class. Other tests that seed data directly probably need the same guard, which is worth a look. The existing close, failed-write and picture-change tests should pass unchanged.